The bundle check keeps its own directory-stream owner even though the shared platform file layer now offers one, and that private helper does not keep its promise. It duplicates the caller's directory descriptor, and the duplicate shares the file offset, so rewinding and reading the stream moves the caller's position too. Listing errors are also detected by reading errno after the loop, which is fragile. The scan of sealed contents should use the platform directory stream, leave the caller's descriptor alone, and report listing failures with the stream's own error. The private helper should then go.

Today `SealedContents::scan` hands `contentsFD` straight to `scanDirectory`. That function calls `bundle_io::DirectoryStream::open`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir` and calls `rewinddir`. A duplicate shares its open file description, and so its offset, with the original. The helper's comment says the caller's descriptor "stays its own", but the rewind and every read move the caller's position. Each subdirectory is opened with `openExamined`, passed down as an int and then duplicated again, so every level costs one extra descriptor. After the loop the code tests the global errno. That works only because `next()` clears errno before each `readdir` and nothing between that and the test touches it, which is easy to break.

The header's own comment says these reads live there until the shared platform layer offers the same, and it now offers a directory stream. So I am moving to that stream and not patching the private one. `scanDirectory` will take the stream by reference. It gets the descriptor for `fstatat` and `openExamined` from `descriptor()`, and it uses `error()` in place of errno for the end-of-listing check. For the top level I open "." relative to `contentsFD`, which gives a fresh open file description, so the caller's offset really is untouched. I will put a short comment on that. For children, the descriptor from `openExamined` is already ours, so adopting it directly makes more sense than duplicating it again. If adoption fails I report "cannot list bundle directory" with the child's path and errno. Whether adopt closes the descriptor on failure needs a look in the platform header.

Some edge cases need checking. The old `next()` skipped "." and "..", and I still need to confirm that the platform stream does the same. If it does not, "." would pass `S_ISDIR` and the scan would recurse without end. `next()` probably yields a view into the dirent, so I copy it into a `std::string` before recursing or reading, because later reads may invalidate it. Skipping `CodeSeal::relativePath`, the symlink-not-followed stat and the rejection of non-regular members all stay as they are.

Once nothing else uses the old class, it goes from the bundle-reads source and header, along with the `<dirent.h>`, `<fcntl.h>` and `<utility>` includes it needed. The header comment also has to drop the mention of a directory stream owner, and I still need to check that no other caller used the class. A test should pin down four things: the caller's descriptor offset is the same after `scan`, nested members get their full relative paths, the seal file is left out, and a directory that cannot be listed produces the listing failure with its path.